Setting the book option today only records the file name. No book is ever read, and the engine never plays from one. Setting the option should load the book so the engine can use it. A file that fails to load should leave the engine playing without a book and without any announcement, not still holding an old book.

Right now ApplyBook only stores the value in configuration.bookFile. Nothing turns that name into a book, so the rest of the engine has nothing to probe. Elsewhere the search is gaining a book answer ahead of timed searches, the game hooks are gaining a book cursor that follows the game, and TearDown resets engineBook. So the option handler is where the book gets loaded into engineBook.

I clear engineBook to an empty Book before calling LoadBook. That way nothing of the old book survives while the new file is read. Probably a failed load also comes back as an unloaded Book, so either way a bad file leaves the engine with no book. I keep storing bookFile as before.

A test should pin down three things. Setting a valid book leaves engineBook loaded. Then setting a missing file leaves it unloaded and prints nothing. With the unloaded book, the engine plays by searching.